The logo items and the bitmap frame object each keep their own copy of the rectangle coordinate limit, the coordinate sanity check and the rectangle stream read/write. The copies can drift apart, and the frame loader reads its rectangle without checking that 16 bytes remain. One shared version is wanted.

Today the logo item code has its own kMaxCoordinate (1 << 24), plus saneRect, readRect and writeRect. The bitmap frame file repeats the same limit and the same std::llabs loop inside drawableRect. BmpFrameObj reads and writes its four int32 fields inline, without calling s.require first. I want one limit, one check and one read/write pair, declared next to IntRect, so every caller goes through them. I'll write the check as an explicit comparison against plus and minus kMaxCoordinate instead of llabs. It accepts the same values, because every coordinate is widened to int64 first.

After this, the frame loader raises a StreamError on a truncated rectangle instead of reading past the end. The require message becomes the generic "rectangle" rather than "logo item rectangle". drawableRect still also requires positive width and height. A test should pin the boundary: exactly ±kMaxCoordinate passes and one beyond fails. It should also check a save/load round-trip and that a frame record shorter than 16 bytes at the rectangle is rejected.